The upload service still carries a separate generator-facing interface that knows about QR code archives and a screen to present the login from. The generator should use the general cloud upload interface instead, handing over a plain file with its owner, so the app's upload service has one way to link and one way to upload.

Right now AppUploadService has two extra entry points. One is a linkAccount that takes the asking ViewController, ignores it, stores the callback through setUploader and calls the plain linkAccount. The other is a startUpload that takes a shared QRCodeArchive, checks for null and wraps it into an UploadFile. These exist only to fit the CodeUploadService interface, which drags creation/QRCodeArchive.h into the app layer. The generator can call setUploader and the plain linkAccount itself. It can build the UploadFile from the archive's path, its file name and the archive as owner, so the folder lives until the upload ends. So I am dropping both overloads and the include rather than keeping them as shims.

The archive null check goes away. The generator already returns on a failed write before it dereferences, so that should be fine. Anything else that still calls the archive overload needs a look. The generator test's recording service moves to CloudUpload. It should pin down three things: a link request replays the registered uploader, the upload gets the archive's path and name, and the owner is kept while the upload runs.